Saving a document is dominated by its pictures, and each one is written as Base64 text inside the JSON. Today the only encoder we have returns a QString. Each picture's bytes therefore go through a temporary QByteArray, then a wide string, and then get copied again into the output text. The JSON writer is moving to write text directly into a byte buffer, so encoding a picture should cost little more than a copy. I want to be able to encode raw bytes as standard, padded Base64 straight into memory the caller has already reserved. The output must be byte-for-byte identical to what Base64::encode produces today.

At the moment Base64::encode takes a QByteArray, calls toBase64 on it and wraps the result with QString::fromLatin1. That allocates and fills a Base64 QByteArray, widens it to UTF-16, and leaves the JSON writer to narrow it back and copy it into the text. The writer no longer builds a Value tree. It appends directly into an output QByteArray and reserves room through an OutputBuffer. So the natural shape for the new function is a raw one, encodeInto(char* out, const char* data, qsizetype size). It writes exactly the encoded length and returns the position just past the last character. The caller reserves Base64::encodedSize(size) plus the two quotes, resizes, and writes in place. I keep encode as it is for the callers that want a QString.

For the inner loop I don't want a 64-entry lookup done once per character, with shifts and masks for every output byte. Instead I build a 4096-entry table of quint16 at compile time. Each entry holds the two characters for one 12-bit value, stored in the order they lie in memory. The table is built differently for little-endian and big-endian hosts so that a plain two-byte memcpy puts the characters in the right order. At 8 KiB it should stay in the first-level cache. A putSixBytes step does one unaligned 64-bit load and converts it from big-endian so the first byte sits on top. It then takes four 12-bit slices, assembles eight characters, and stores them with one 64-bit write on little-endian hosts. On big-endian hosts it writes the four pairs one by one in character order.

The load is the tricky bound. Each step reads eight bytes but consumes only six. The main loop does two steps per iteration, and the second step reads up to offset i + 13. So the loop has to require i + 14 <= size, not i + 12. Whatever bytes remain then go through a three-byte loop that uses two pair lookups. Last comes the tail of one or two bytes, which uses the plain alphabet and pads with one or two '=' characters. An empty input writes nothing and returns out unchanged. The function never reads past data + size, and it writes exactly four characters for every started group of three bytes. That has to agree with encodedSize, because the caller resizes to that length before writing.

Elsewhere, the JSON encoder gets a helper that writes the opening quote, calls encodeInto, and writes the closing quote. The standard alphabet and '=' need no JSON escaping, so writing the characters raw is fine. I should check that encodedSize exists in the header with the right rounding, and that the header declares encodeInto. The new code needs <QtEndian> for qFromBigEndian and <cstring> for memcpy.

A test should compare encodeInto with QByteArray::toBase64 for every length from zero up past several multiples of 12. That covers the boundaries around 14, 12, 3, 2 and 1 remaining bytes. It should use random data as well as all-0x00 and all-0xFF inputs, so that every table slot and every padding case gets hit. It should also assert that the returned pointer equals out plus encodedSize. Finally, it should place the input at the end of a guarded buffer, to show that nothing is read past its end.